When a downloaded file cannot be written to its local destination, the failure must be reported. Two cases matter: a folder already sits at the file's path, or a file sits where one of its folders should be. In both, the caller should get a local-transfer error and the failure should be logged. No partial files or folders should be left in the account folder, so later downloads and cleanup are not confused.

createDownloadedFileWithLocalName takes a relative local path, a session and the bytes, and writes the file under the account folder. I still need to check how it handles a write that fails partway. If the target path is already a directory, or a parent component is a regular file, opening or creating it fails. The function probably either returns no error or leaves behind folders it made on the way, such as the "Previews" parent or a temporary file. What I want is a ZVError with code LocalTransferFailed and a log line starting with "ZVFileTransfers::CreateFileWithName: ". Anything the function creates itself has to be removed on failure. Things that already existed stay.

The test covers both cases in one loop using SCOPED_TRACE. It first sets up a folder at "Previews/taken.png" and a plain file named "Blocked". The interesting part is the check with filesBelow: it must return only "Blocked". That pins down that the attempt leaves no stray temporary files. It also shows that filesBelow counts files, not the directories we created.